The window bookkeeping in the multi-window app is harder to trust than it should be. It keeps a separate count of closed windows alongside each window's own closed flag, and the two can drift apart. Looking up a live window asks Windows whether the handle still exists instead of using what the app already knows. Dropping a window searches the list by id even when the caller already holds its place. I want one source of truth for "this window is gone", so that closing, cascading and the lost-browser prompt keep behaving exactly as now.

Today each window record carries a `closed` flag that the window-destroyed handler sets. The same handler also increments `closed_count_`. `forget_closed` loops while that counter is positive. Each pass searches the list for a closed record, decrements the counter and calls `forget` with the record's id, and `forget` then walks the list again to find that id. If no closed record turns up, the counter is forced to zero. That fallback shows the counter can disagree with the flags. One case is `close_all`, which forgets every window without touching the counter. I want the flags to be the only state, and `forget_closed` should simply keep finding the first closed record until none is left.

Rescanning from the start on every pass matters. `forget` destroys the engine, and as its comment says, that destruction runs the message loop. Other windows can close during it and set their flags, and any iterator I held could point at an erased element. So I look up a fresh iterator after each `forget`. The same reasoning is why `forget` takes the record out of the list before resetting it. With the caller handing over an iterator, `forget` no longer needs an id lookup, and `close_all` can pass `windows_.begin()` directly.

`find` currently treats a window as alive when its handle is non-null and `IsWindow` accepts it. `most_recent`'s fallback goes through `find` again for every candidate. I am switching both to `!closed`. That matches what the destroyed handler records, and it avoids asking the OS about a handle that could in principle be reused. One edge needs a look: a record whose handle is still null because `before_browser` has not yet run. `find` used to skip such a record and will now return it. That window is inside `make_window` at that moment, so callers probably never reach it, but I should confirm nothing looks up `recent_id_` or a page's opener during that window's creation.

I am also renaming `window_spec` to `window_plan`, along with its local variables, in `open_first`, the suite-window path, the page-opened window path and `make_window`. Behaviour does not change there. The struct describes what a window should become before it exists, and "plan" reads better than "spec" next to the placement callbacks it carries.

Some related cleanup goes with this. The cascading code and the save-placement code each converted a maximised or minimised window's normal rectangle from workspace coordinates to screen coordinates. That conversion now lives in one `normal_rect` helper, so cascading from a maximised window and saving its placement agree. The end-to-end tests repeated the start address and editor page in several files; those move into the shared expected-texts header. The repeated page-script counting becomes a helper.

Tests should pin down four things. After a suite window closes, the next suite window or handover goes to a remaining live window, not the closed one. When several windows close in the same turn of the loop, all of their engines are released. When the last suite window whose browser was lost closes while another window remains, the prompt still appears over that other window. Closing the first window with popups open still takes the popups with it and leaves nothing behind.